Delivery reports often fail to find the message they belong to. The outbox may store a recipient nationally ("0170…") while the report gives the same number internationally ("+49170…" or "0049170…"), or the other way round. Such reports then go unmatched, and the submission lingers until it ages out after three days. A report should match its submission whichever of these forms each side uses. Matching still needs the same reference and a recent send, because references wrap at 256. Submissions already saved to the report book's state file must keep loading as before.

Today `Match` compares recipients through `Digits`, which only strips everything that is not a digit. That keeps the trunk prefix and the country code. "0170…" reduces to "0170…", "+49170…" to "49170…" and "0049170…" to "0049170…", so the same subscriber never compares equal across formats. Normalising properly to an international form would need a home country code the book doesn't have. The subscriber part is what the forms share, so I'll have `Digits` keep only the last nine digits. Numbers with nine digits or fewer stay whole, so short codes still compare on everything they have. The risk is two different recipients sharing their last nine digits. They would also need the same reference within the three-day window, which I accept. I'll reword the `Match` comment in the header to say "last nine digits". I should confirm that `Match` applies `Digits` to both the stored phone and the incoming one.

While in this file, I'll drop its private `ToHex`/`FromHex`. They duplicate the hex helpers in the part spool almost line for line. That spool will expose them as `FieldHex`/`FieldFromHex`, declared in its header, and this file includes that header and uses them. The on-disk format stays the same: hex words, with "-" for an empty field. The local `FromHex` rejected non-hex characters with `find_first_not_of`. I still need to check that the shared decoder rejects them too, so a damaged line is skipped rather than half-read.

Tests should cover the following. A submission stored with "0170 1234567" is found by a report carrying "+491701234567", and the reverse. A number shorter than nine digits matches only itself. Reference and age checks are unchanged. A state file holding an entry with an empty phone, and one with a malformed hex field, still loads the first and skips the second.